Exporting recipients from a reply is slower than it needs to be: replies can hold millions of lines, and export speed should grow only linearly with reply size. The exported bytes must stay exactly the same, including lines that hold stray LFs or mixed breaks.

Today `recipientExportText` reserves a `QByteArray` and grows it one piece at a time. It appends "\r\n" between lines, and `appendCleanedLine` appends each chunk between line breaks. That chunking uses `std::find_if` one byte at a time. Every append pays QByteArray's own size and capacity bookkeeping, which adds up over millions of short pieces. `ReplyLines` also runs `count('\r')` over the whole reply only to reserve its list of line starts, which is an extra full pass.

My plan is to size one uninitialized buffer for the worst case, then write into it through a `char*`. The worst case is the prefix, plus the reply size, plus the line count, because cleaning never lengthens a line and each CR becomes at most CR LF. At the end I truncate the buffer to the bytes actually written. To strip breaks, I search for CR and LF separately with `indexOf`, copy whole runs between them, and re-search only the kind of break just consumed, so the work stays linear. `appendCleanedLine` stays for other callers, built on `cleanedLine`, and I drop the extra counting pass in `ReplyLines`. The tests should pin down a recipient line with an interior LF, leading and trailing LFs next to CRs, and mixed CR/LF runs with spaces in `cleanedLine`.